Saving a preset over an existing file goes through a temporary file and a rename, so it ignores write protection. A preset its owner made read-only gets replaced anyway, and any replaced preset comes back as 0644 whatever mode it had. Saving over a write-protected preset should fail and leave it untouched. A replaced preset should keep its mode.

Right now `save` lstats the path and follows a symlink to its target. It refuses anything that isn't a regular file, then writes to a `mkstemp` file in the same folder, calls `fchmod(fd, 0644)` and renames it over the target. The rename needs only write access to the folder, not to the file. So a 0444 preset is silently replaced, and a 0600 preset ends up 0644. Once the target is known to be a regular file, I'll check it with `faccessat(AT_FDCWD, target, W_OK, AT_EACCESS)` and return `SaveResult::Failed` if writing is refused. That asks the same question an in-place write would, using the effective ids. I prefer this to writing into the file directly, because replacing keeps the atomic, fsynced path.

I'll take the permission bits, `st_mode & 0777`, from the stat already done, and pass them to `fchmod` in place of the fixed 0644. A new file still gets 0644. The test should save over a 0600 preset and see that the mode is still 0600. It should also save over a 0444 preset, expect Failed, the contents unchanged and the loaded name unchanged. Root passes access checks, so under root the test should drop to an ordinary euid first.